DrawText with a very long text in a clipped rectangle is slow. It lays out every line of the text, even lines far below the visible clip that can never be drawn. Drawing should cost only as much as the visible lines need, so that large texts stay responsive.

Canvas::DrawText today calls LayOutDrawText on the whole text. With DT_WORDBREAK that means measuring and breaking every paragraph down to the end, even when the rectangle or clip box shows only a handful of lines. The layout function is being given an optional line limit that defaults to unlimited. Here I compute that limit. I take the lower of rect.bottom and ClipBox().bottom. If that is at or above rect.top, the limit is zero lines. Otherwise it is (bottom - rect.top) / lineHeight + 1, and the extra line covers one that is only partly visible. I apply the limit only when the lines really are clipped. DT_CALCRECT needs every line to size the rectangle. DT_NOCLIP may draw past the rectangle. DT_SINGLELINE lays out only one line anyway. I also require lineHeight > 0 so the division is safe.

One result is that the return value with clipping counts only the laid-out lines, and the header comment has to say so. Tests should check four things. Clipped drawing matches the pixels of unlimited drawing. DT_CALCRECT and DT_NOCLIP still measure every line. A rectangle whose top is below the clip lays out no lines.